The input headers and the gesture recognizer are formatted by hand. Structs with several members sit on a single line, enums list many values per line, and long variant aliases wrap at a narrow width. This doesn't match the layout the project's automatic formatter produces, so running the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour, member order, default values or the set of types any variant holds. After that, reformatting should leave them untouched.

In the raw-input header, the `Key::Named` enumerators are packed onto two lines. Each `raw::` struct (`DropFiles`, `DropOther`, `Press`, `Release`, `Move`, `Wheel`, `Key`) is written on one line. `RawKind` is wrapped at a narrower width than the formatter uses. The same pattern appears in the control-event header, the `std::visit` call in `GestureRecognizer::handle`, and the keysym name table. Each of these is a spot where the formatter disagrees with the hand layout. Nothing is wrong semantically; the cost is diff noise whenever someone formats a touched file.

I could add formatter-off guards around these compact blocks to keep them dense. That would leave the style inconsistent and every new struct would become a judgement call. Accepting the formatter's output is simpler and holds up over time.

The constraint is that nothing observable may change:
- Enumerator order in `Named` must stay exactly `Enter` through `Modifier`, because the values are implicit and get offset by `NAMED_BASE`.
- Member order within each aggregate must stay the same, since callers use brace initialisation such as `event::Wheel{e.modifiers, e.delta}`.
- Default initialisers (`button = Button::Left`, `code = 0`, `down = true`) must survive.
- The alternative order in `RawKind` and `ControlEvent` must be unchanged, because `index()` values depend on it.
- The trailing "delta in lines" comment on `Wheel` stays attached after the closing brace. It now sits after a multi-line struct, which is slightly less clear, but it is still correct.
- In the keysym table, the array size of 36 must still match the entry count once the entries are realigned into columns.

Only the headers, the recognizer source and the keysym table need touching here. Other formatted files probably exist as well and should go through the same run.

No new test is needed. The existing suite should build and pass unchanged, since any reordering would break brace initialisers or variant dispatch at compile or test time. A useful extra check is to run the formatter again afterwards and confirm it produces no further edits.